The battle view's sky does not work well. A province's sky picture is pasted flat behind the field and slides sideways as the camera turns, so it never sits round the battlefield. Provinces without a sky picture get no sky at all. The camera also looks steeply down and cannot be tilted, so the horizon is rarely on screen, and Page Up/Down only repeat the zoom keys. I want a sky that surrounds the field, with a default picture when the province has none and no visible seams. Page Up/Down should tilt the view, and the battle should open at a lower angle.

At present `loadprovincelook` loads the province's skybox picture into `watch.sky`, passing 1 as the last argument to `loadtexture`. I am not sure what that argument means, but it is probably wrapping. `battleskytexture` hands that texture, or 0, to the renderer. The renderer draws it as a screen-filling orthographic quad whose horizontal coordinate is offset by yaw over 2π and spans only half the picture. It has no relation to the 3D view, and it gives nothing when the province names no sky. The camera opens at a pitch of 0.62 and has no pitch control, because `cameracontrols` maps Page Up and Page Down onto the same distance change as Up and Down. So even a good sky would mostly sit above the frame.

The renderer is moving to a sky box around the eye, and each side carries the picture once. Neighbouring sides only meet cleanly in one of two ways. The picture's left and right edges can already match, so it is laid round. Otherwise it has to be mirrored on alternate sides, so that each seam joins the same column. This file has to decide which case applies. I could add a flag to the province data or always mirror. A flag means every province file has to be annotated, and always mirroring wastes pictures that were painted to tile. Instead I read the texture back with `glGetTexImage` in a small `edgesmeet` helper. It sums the colour step across the wrap, meaning column 0 against the last column, and compares it with the steps between each edge column and its inner neighbour. It allows a slack of 2 per channel per row, so that compression noise does not flip the verdict. Pictures narrower than 3 pixels, or with no rows, count as not round. The result goes into a new `watch.skyround` next to `watch.sky`. I also load with the last argument 0, because the renderer now lays coordinates within 0 to 1 itself.

`battleskytexture` becomes `battlesky`, which returns the texture together with the round flag. When a battle is being watched and has its own sky, it returns that. Otherwise it loads `DEFAULTBATTLESKY` from the data folder. This also covers the case where no battle is watched. I expect `loadtexture` to cache by path, which should be checked. A static remembers the last default texture id and its roundness, so the pixel readback runs only when the id changes. A failed load gives texture 0 and not round, and the renderer then draws only the far land and haze. The province warning now says that the default sky is used instead.

For the camera, Up and Down keep zooming. Page Up lowers `pitch` toward the horizon and Page Down raises it, at 0.0008 per millisecond, clamped to 0.04 through 1.45 so the view never goes under the ground or flips over the top. The opening camera drops to a pitch of 0.32 and a distance of `watch.square * 36`, still clamped to 25 through 250, so the sky is visible from the start. The on-screen help line and the header comment both need to mention the tilt keys.

The readback sets the pack alignment to 1 and calls `resettexstate` afterwards. I should confirm that nothing else depends on the old pack alignment.

Tests should check several things. `edgesmeet` should return true for a horizontally periodic gradient and false for a left-to-right ramp. A flat single colour should count as round, and widths under 3 should be rejected. `battlesky` should fall back to the default file when the province has none and when no battle is watched. The pitch clamp should hold at both ends, and Page Up/Down should no longer change the distance.